The test suites each carry their own copies of small helpers. There is a listener that records log messages. There is a routine that reads a whole file back into a string. There is arithmetic that finds one RGBA pixel in the flat byte buffer that the GL test context returns. The copies differ a little: one keeps whole messages, another keeps only text, and one returns a vector while another returns an array. Wanted: one shared way to capture log output and one to sample a pixel, so the tests stay short and consistent.

In the CG shader manager test, the environment setup defines a local RecordingListener that pushes every Tool::Message into a vector. It registers the listener with Tool::Logger::instance() with replay off, then sets enabled to true. The logger tests define a near copy that keeps only message.text, and they also define their own readFile. On the pixel side, readPixels on TestGLContext returns a plain top-down RGBA byte vector. The manager test turns the centre pixel into a std::vector<int> with offset arithmetic. The CG stage tests keep a pixelAt helper that returns std::array<int, 4> and relies on the file's size constant for the row width.

My plan is to move recording into a shared support LogRecorder. It exposes texts() for the logger tests and a listen() call that does the register-and-enable steps the environment does by hand today. I still need to check that listen() matches the old behaviour: no replay of history, and logging switched on. Logger::addListener already takes a pointer, and the logger tests pass the addresses of LogRecorder objects to it directly, so LogRecorder has to stay a LogListener. On the pixel side, readPixels returns a Picture that holds the rgba bytes together with width and height, so pixel(x, y) uses the picture's own width rather than a constant from the test file. That matters because the stage tests use a 64-wide buffer while this file uses size 32. The existing copy loop now writes into picture.rgba, so top-down row order is unchanged.

In this file the centre lambda becomes a single pixel(size / 2, size / 2) call. The expected values switch to std::array<int, 4> to match what pixel returns. The magenta and green expectations after bind and unbind stay the same, and they are the checks that show the shared helper samples the same pixel the old arithmetic did.